In the contract expiry window, a contract can be ended as "not renewed" even though another workstation has already renewed it. The result is a stored 合同续签 = 0 sitting beside a renewal contract that points back to it. The same thing can happen when the two actions run at the same moment. Ending a contract without the renewal box ticked should be refused while a renewal of it exists, and nothing should be written. Ticking the box should then let the end go through. A renewal that is being stored at the moment of 确定 must be noticed too, not raced past.

Today `endContract` opens a plain `Transaction` and reads the contract's own 合同编号 only when `t.writeOff` is set. That number is used to purge unpaid instalments. Nothing checks whether some other row in 合同信息 names this contract in 对应续约合同编号. An end with `t.renewal` false therefore stores a non-renewal even after a renewal has been created elsewhere. `renewContract` reads the old contract's fields with an ordinary SELECT and then inserts the new row, so the two operations never meet on a common lock.

The fix is for both sides to hold the old contract's row until commit. `endContract` should open its transaction as `Transaction::Write` and read 合同编号 with `dialect::lockingSelect` every time, not only for write-off. When `t.renewal` is false, it then counts rows whose 对应续约合同编号 equals that number. If any exist, it returns a new `Renewed` kind without writing anything. `renewContract` takes the same locking select on the old row. A renewal that got the lock first has its insert committed before the end's count runs. A renewal that comes second waits until the end commits. I prefer this to a simple existence check outside a lock, which would still leave the race window open. I also prefer it to relying on a constraint, because there is no constraint here tying 合同续签 to the link.

Moving the number read out of the write-off branch means a missing row now yields `NoRow` for every end, not just write-off ones. That seems correct anyway. If the count statement fails without reporting an error, I still need an error description, so I fill in a generic one.

Several other places have to change with this. `TerminationOutcome::Kind` gains `Renewed`, and its header comment should describe it. The expiry form's `Command1_Click` must handle `Renewed` by telling the user to tick 合同续签 and try again. It should not ask them to reopen the window, since ticking the box is a valid next step. The `lockingSelect` helper has to produce the right locking form for each dialect; I need to check what it does on SQLite, where a write transaction probably provides the serialisation.

The test should cover both paths. In the first, a second connection renews the contract while the window is open. 确定 without the box shows the message and leaves 合同状态 履行中 with 合同续签 null. With the box ticked, the end completes as 履行完成 and 合同续签 1. In the second, a statement hook fires 确定 just as the renewal's INSERT into 合同信息 runs, with a short command timeout. The renewal must still finish as Done, and the row must never hold 合同续签 = 0 beside it.